The VST3 test code does not follow the project's formatting style. Conditions carry stray indentation, teardown crams several statements onto one-line braces, and spacing around inline bodies is uneven. It should match the house style so it passes the formatter and reads consistently, with no change in behaviour.

This helper loads a module, gets a component, and asks it for its controller class id. On the way out it terminates and releases the controller and component, then releases the factory. The code works, but its layout drifts from the formatter's rules. A continuation line in the early-return condition is indented one column too far. The controller and component teardown steps each put their null check, terminate and release on a single line with padded spacing. isReady has two spaces before its inline body. Companion test files are being reformatted the same way, with pragma indentation, no space in defined(, and the expected-class table split across many lines. So this is a formatter pass across the test sources, not hand-tuning.

I will only re-lay the existing tokens. The order must stay exactly as it is: controller before component before factory, and terminate before release. Every null guard stays in place. Behaviour cannot change, so the existing tests passing unchanged is the check. The real proof is the formatter reporting no further edits on this file.